Pay statements for a period can be built and rendered, but nobody can print them from the report chooser. Accountants need two actions there: print every worker's statement for the chosen period, or pick one worker from the workers list and print only his. Only full access and the reporting role should get these actions; the foreman and the warehouse should see them disabled. An empty period should give a clear message instead of an empty preview. A worker who has nothing in the period should still get a one-page statement that says so. This brings payroll printing into the normal workflow.

The fixture already seeds a "telling month" with Ivanov, his namesake in another shop, Petrov with household works only, and an unknown person code. Its prepared() helper probably builds the whole period's statements by calling the statement code directly, and the existing tests check subtotal rounding and per-worker page numbering that way. Nothing yet shows that a user can reach any of this from the report chooser (TForm18). That is the gap: the logic exists, but there is no entry point and no access rule.

I want two buttons on the chooser. Button7, "Расчетные листки", prints every worker's statements for the dates in DTPicker1/DTPicker2. Button8, "Листок рабочего…", opens the workers window (Form5) so the user can search for and pick one worker. I reuse Form5 rather than building a new picker, because users already know how to search there. It also lets a test type the search and press Button2 through the list_test helpers, just as a user would. Enabling the buttons by role belongs in the chooser's existing role setup. Codes 8573 and fincal enable both buttons; brigvex and vrelk disable them.

The tests have to go through the UI, not the module. I add a click() helper that opens the chooser, optionally runs a setup step, clicks a button, and returns the last preview only if one arrived. printOne() builds on it and queues a modal action for the workers list. The all-workers test uses statementOf() to locate each worker's pages by the name on line two and the "Лист 1 из N" count, and amountAfter() to read the value that follows a caption. The printed sums must equal the database's sums for shifts 1–3, for overtime, for all piece work, and for household works. "Итого к выплате" must be piece work plus household works. The header, shop, "не принято", the deleted-operation marker, four-decimal prices, and the hours total for February only must all appear.

The edge cases matter. The namesake must get his own statement with his own record; matching on the name alone would merge him into Ivanov's. Petrov, with household works only, must still get a statement that notes there are no journal records. The unknown code is listed under a marked name and not dropped. The whole document is 4 pages, and its title is "Расчетные листки за февраль 2024". A single worker's title appends his name. An idle worker like Yakovlev gets exactly one page with header, name, shop, "За период нет ни записей журнала, ни хозяйственных работ", and "Лист 1 из 1".

When the period is empty for everyone, the all-workers button must produce no preview. It shows the message "Расчетные листки: За период нет ни записей журнала, ни хозяйственных работ" instead. I also pin down that periodCaption treats the upper date as exclusive: 03.02 to 15.02 reads "с 03.02.2024 по 14.02.2024".

Beyond the test file, the chooser needs the buttons, their labels, and the role gating. It also needs handlers that run the statement builder and open the preview or the message. The workers window must be usable as a modal picker that returns the chosen worker. The test file gains includes for the journal and workers windows, the chooser, the list test support, QPushButton and QTest.